Today the only way to get records into the address table is to import a whole file. Rows that are already in memory, for example from another program, cannot be added in the same way. They should get the same marking, progress display, error reporting and refresh of every view afterwards.

Right now `ImportRun::start` does everything in one go. It reads the file, stores the records through the writer and saves the mapping. Then it closes and reopens the current table inline: it remembers the path, filter, filtered state and index name, calls `refresh`, and calls `locateId` on the record that was current before. A caller that already holds rows cannot reuse any of this. So I am splitting it into two parts. `appendRows` feeds a list of string rows to `ImportWriter`, with optional trimming and progress text of the form "Import: r von n". `reopenTable` is the closing step, and `start` now calls it instead of carrying its own copy. That way the refresh behaviour lives in exactly one place. I chose this over a second, parallel writer loop.

There are a few edge cases. An empty field name must take nothing, so I map it to "\x01", a name that matches no field. `progress` has to be cleared when the writer finishes. `reopenTable` returns false when there is no current table or when the reopen fails, and shows the error in that second case. Tests should pin down several things:
- the trim flag works as asked;
- columns with an empty field name are skipped;
- `imported` counts what was stored;
- after `reopenTable`, the filter, the index and the current record are back in place.